When I set a text file into the sheet and close the program, the next start forgets it: the preview comes back with the blank sheet and I have to pick the text and find my page again. The text also goes stale while I edit its file elsewhere. I want the text, its choices and the page I was on back at the next start. I want the preview to follow the file as it changes on disk, whether the editor writes in place or saves a new file over it. If the file disappears, the sheet should go blank and I should be told why, including when it vanished between runs.

Today ComposeTextFile reads the file, builds a TManuscriptPages, hands it to the preview and forces it to page one. SetText always sets TB_Page to 0. The choice is kept only in lastText_, in memory. Nothing watches the file and nothing writes it out at FormClose, so a later start knows nothing about it. In the test fixture, TLaterStart has no preview form attached, and its ShowMessage discards whatever it is given. So even a working restore could not be observed there.

I plan to remember the text in a small file beside the state file, "zelk.text", with "text=" and "page=" lines. It is written when the window closes and restored at the end of FormShow. I keep it out of the state file so that file's format stays as it is. To follow the file I use a QFileSystemWatcher. Its fileChanged signal restarts a single-shot timer (kTextRereadDelayMs, 200 ms), so a save still in progress is read once, after the writing stops. Reading straight from the signal would risk half-written text.

Editors that save through a temporary file and rename it replace the watched inode, and the watcher then drops the path. So each reread has to call WatchTextFile again. The test has to cover both ways of writing. A WriteFile helper writes either in place with QFile or through QSaveFile. The test does a QSaveFile write and then an in-place write, and the second must still be picked up.

Rereading must keep the page. I will split ComposeTextFile into ReadTextFile and SetTextIntoSheet, and pass a TTextPlace to SetText so Redraw records the wanted page instead of the first. When the file shrinks, Redraw already clamps with std::min(wanted, pages - 1). If the file is gone, the sheet goes blank, textPath_ is cleared and the user gets "原稿のファイル %1 がなくなったので、原稿を外しました。". If the file exists but cannot be read, the text stays and the user is told it was kept ("前の原稿のまま"). A missing file found at startup is reported through the same message path. The choices still preset the next dialog either way.

Some edge cases need care. A FIFO renamed over the text file must be refused without a read that blocks. I still need to check how ReadManuscriptFile treats non-regular files. Redraw should be skipped while form_.UpdateLock is held, because restore runs inside FormShow. TLaterStart needs a TPreviewForm set through SetPreviewForm, and it must record messages. The test uses mkfifo and std::rename, which means including <cstdio>, and WriteFile needs QSaveFile. The header for mkfifo needs a look.

The test will compose a three-page text with title and hang set, move to page index 2, close, and start again. It then checks that the text is set and visible, that TextPath equals the path, that the style flags survived, that ShownPage is 2 and the label reads "3/3". A save-over to four pages should give "3/4" and include the new text. An in-place write down to two pages should give "2/2", with no messages so far. Putting a FIFO in place should produce exactly one message while the label stays "2/2". Removing the file should clear the text with exactly the gone message and an empty TextPath. Finally, a hand-written "zelk.text" naming the removed file must give a blank sheet at start and one message naming the path. The watcher is asynchronous, so those checks use QTRY_.